The stream servers that the test kit starts give up after a fixed built-in limit: the HLS file server stops accepting and the RTSP helper exits. A soak run of many minutes outlives them, so late in a long run the player is zapping to dead streams and the run fails for the wrong reason. Callers such as the soak bench need a way to ask for servers that last as long as the run. Separately, restarting the HLS stream should look like a crashed encoder coming back, not like the live stream ending for good.

Right now the HLS FileServer in launchHls is built from just a directory and the "/live/" prefix, and its accept loop runs until kLifetimeLimitSeconds have passed. launchRtsp passes that same constant to the helper as --max-seconds. Nothing in Options can change either, so a long soak run has no say in it. I will keep a lifetime on Impl, defaulting to kLifetimeLimitSeconds, and have start() replace it only when options.lifetime is positive. A zero or unset value keeps today's limit, so short tests that never mention it behave as before. The FileServer constructor gains a lifetime argument whose default is that same constant, which leaves its other callers alone, and acceptLoop measures its end from the stored value. launchRtsp passes lifetime.count() as --max-seconds.

I keep a limit rather than dropping it. Both helpers run on their own as a guard against leftovers if a test wedges, and the soak bench can ask for its length plus a margin. Note that the FileServer is only built the first time launchHls runs, so restartHls reuses it and its clock still starts from the first launch. That is fine as long as the caller sizes the lifetime to the whole run.

The HLS restart also needs a change. When ffmpeg is stopped, the playlist it leaves behind probably ends with an end marker, and a player treats that as the end of the stream rather than as a gap. Adding omit_endlist to -hls_flags leaves the list open, the way a crashed encoder would. The soak bench then sets the lifetime to its minutes plus ten, and it reports a restart that throws instead of dying on it. A test should check that the FileServer stops accepting after a short lifetime given to it, that a non-positive option falls back to the default, and that the playlist has no end marker after the writer stops.